The player strip at the bottom of the main window owns more than its controls. It creates its own audio player, and it holds the whole logic of reciting a verse: waiting for a freshly opened file to become seekable, seeking, and stopping at the verse's end. Because of this, verse playback can only be reached and tested through a widget. I want the work of reciting a verse to live outside the UI and be given to the strip. The main window should expose it, so that the window tests can check which file is being recited without going through the strip.

Today PlayerStrip builds a GstAudioPlayer itself in its constructor and sets its volume to 0.8. It also owns the timing machinery: a single-shot precise QTimer that drives watchEnd, a kSettleTimeout of 3000 ms for a newly opened file to become seekable, a kPositionSlack of 500 ms, and a handler for seekableChanged. The stop button calls the strip's own stop(), and releasing the position slider calls its own seek(). So verse playback is welded to the widget, and the window tests reach the current file through window().player()->url() on the strip.

My plan is a VersePlayer in a playback namespace. It wraps an AudioPlayer and holds the seek, stop and settle logic. PlayerStrip takes a VersePlayer* in its constructor and gets the raw player through versePlayer->player(), so it can still show state, duration, position and errors. The stop button and slider release go to m_versePlayer. AudioPlayer moves from tilvora::ui into tilvora::playback, while GstAudioPlayer stays in ui as the concrete backend, so the playback code does not depend on GStreamer. I rejected keeping the logic in the strip behind accessors, because the main window and its logic would still have to drive playback through a widget.

Several other places need to change with this. MainWindow gains a versePlayer() accessor and a member for it. How the window creates and owns it, and wires it to the strip, still needs a careful look. The screenshot test now builds a GstAudioPlayer and a VersePlayer before the strip. The gstaudioplayer tests switch to the playback namespace. In the window tests, I point the url checks at versePlayer(). These checks should pin down three things. A double-click on verse 3 loads demo/001.mp3. A double-click with no verse cell focused leaves the url unchanged. A verse the voice lacks leaves the url empty.